The loading tests each keep their own helpers. The long-token and pipe tests define a private byte source that hands out a head, a long run of one character and a tail in limited chunks, plus their own way of printing an outcome. Other loading tests need the same kind of source, for example to count how far a grid load reads. Nobody should copy that source again. It should be shared with the other loading-test helpers, and those tests should describe outcomes the same way as the rest. The header comments have grown wordy and should be tightened too.

The shared loading-test header already holds a lot. It has the example files, the `Described` helpers for settings and for grids, the `Reading` combinations from `Readings()`, `GridOf`, and `PlainSamples`. The long-token test file ignores all of that. It includes gtest, the worker pool, the byte source, the loaders and settings directly. It prints results with its own `Outcome` overloads, which dump the grid cells as hex floats. It also defines its own `ByteSource` subclass that serves `head`, then `count` copies of `fill`, then `tail`, in reads of at most `chunk` bytes. The grid tests build yet another counting wrapper around `MemorySource` to see how much was read. That makes three ways to describe a load and two ways to feed one.

I will move that token source as it stands into the shared header, placed after the `Described` helpers. It keeps `kEndless` as `SIZE_MAX`. When the fill is endless, the tail is dropped and the fill is capped at 64 MB (`size_t(64) << 20`). That way a reader that would read forever still gets an end of input. `Failed()` stays false, and `Handed()` reports how many bytes have gone out. I am not generalising it into a wrapper over `MemorySource`. A generated stream is what the endless and ten-million-character cases need, and a plain text followed by filler covers the "reading stops after the values" case too. Because it now lives in a header, the class has to be defined in full there. I also need to check that the header pulls in the `ByteSource` declaration and `SIZE_MAX`, not just `<algorithm>`.

In the long-token file, I will replace the direct includes with the shared header and drop `Outcome` and the local copy of the class. Its expected strings then have to match `Failure` as used by `Described`, so `kSize` and `kCell` become "fail 1: Invalid grid size…" and "fail 1: Invalid cell size…". The grid tests can drop their counting wrapper. The header-token-over-79 cases in `Grid.Files` are probably better left to the long-token test, which covers every header position and chunk size. I still need to confirm that nothing that was only checked there is lost.

The edge cases come from the read loop. A read must return zero once `handed_` reaches `fillEnd_ + tail_.size()`. It must never return more than `chunk_` bytes even when `n` is larger. It must index the tail as `k - fillEnd_`. With `count == kEndless` the tail string is empty, so the stream ends right at the cap. `count` of zero gives head then tail.

While I am in the file, I will shorten the comments on `Described`, `Readings` and `PlainSamples`, and the header's opening note, without changing what they promise. The tests should pin down that the source's bytes are exactly head, fill and tail, and that no read exceeds the chunk. They should check that `Handed()` stays at most the token's 80th character for long header tokens and within one piece past the values for grid text, and that the reports read with the "fail 1:" prefix.